A level can hold up to a million block codes that mean nothing and have no image. Today each such code makes the loader try to open its own image file and remember a texture for it. Loading becomes slow and memory-hungry. Such codes should cost no more to load than plain blocks do.

Today textureDuType looks the code up in texturesTypes and, on a miss, builds a path "Images/Bloc/<textures>/<code>.tga". It calls LoadTexture on that path and stores the result in the map. That is fine for the few real block types. With a level full of distinct meaningless codes, though, every one costs a file open attempt, a fallback texture lookup and a map entry. The map and the file tries grow with the level, not with the set of images that exist.

The fix is to skip that work for codes that TypeBloc::pour does not recognise. For them I check against a listing of the image folder, taken once per load. If the folder has no image for the code, I return the DEFAUT texture without touching the map. Recognised codes, and unknown codes whose image does exist, keep the current load-and-remember path. The listing has to be forgotten in chargerNiveau next to texturesTypes.clear(), because the texture folder option can change between loads. Caching a negative result per code would still grow memory, so I don't do that. A benchmark should load a 1000 × 1000 level of plain blocks and one of a million unknown codes, and compare time and resident memory.